Reading a file into memory copies its content more than it needs to. It is read in fixed chunks, each appended to the string. When the file starts with a UTF-8 byte-order mark, the whole content is then shifted down to drop it, which costs a lot on large files. I want each file read once, directly into its final place. The mark should still be detected and dropped. Files with no reported size, like those under /proc, or files that grow while being read must still come through whole. A failed read should leave nothing half-filled behind.

Today `readFileBytes` reserves `file_size` bytes, then reads 64 KiB chunks into a stack buffer and appends each one to `out.bytes`. Only after that does it check the first three bytes against the UTF-8 mark and `erase(0, 3)`. That erase moves the whole content back by three bytes, and every chunk is copied twice. The fix is to look at the mark before the content lands. I read up to three bytes into a small head buffer and set `utf8Bom` from it. Only when it is not a mark do those bytes go into the string. Then I resize the string to the remaining reported size, read straight into it, and trim it to what `gcount()` says actually came in.

I keep the old chunk loop as a fallback, not as the main path. Files under /proc report size 0, and a file can grow after `file_size` is asked. The loop picks up whatever is left in both cases. A file shorter than three bytes leaves the stream failed after the head read. So the sized read and the loop both need an `ifs` guard, and the sized read must not run when `size <= headSize`. On `bad()` and in the catch I clear the bytes, and in the catch also `utf8Bom`, so a failure never hands back partial data.

A test should cover contents of lengths 0 through 4 plus a large non-text one, each with and without the mark. It should check both the flag and every byte. A /proc file should still yield content.